The typed readers refuse elements that carry attributes, so callers step over such elements by searching for the closing text themselves. What is wanted is a public way to read a whole element (tag, name attribute, value) and to explain why a read failed, installed for consumers and held to the library's allocation-failure guarantees: if allocation fails, the buffer is left unchanged.

Callers such as the benchmark have no reader for an element with attributes. They step over the label with strstr on "</label>\n" and move the marker by hand. So they never check the label's name or value, and each caller repeats the search. I am adding a scanner header with scanElement, which fills a ZELTElement with its tag, name and value, plus explainRead and explainScan, which report why a read or a scan failed. The benchmark's skipLabel becomes a readLabel that compares the scanned fields with the record. The install consumer also scans its element, reads it back through the installed header, and expects explainRead to report endOfText once the marker sits at the end.

This test file already sweeps allocation failure through BufferCase and sweepBufferCases, so I add a scanner case to it. The scanner should allocate only in two places: when it searches a value full of "<" for a long closing text, and when it composes an explanation. A failed allocation must leave the buffer exactly as it was. I choose inputs that reach those paths. One is a sixteen-character tag whose value holds a run of "<" and which must still scan successfully. The others are explainRead on a complete "<u>1</u>" and explainScan on a bare "<t>".